When converting at the average level, a source file with several audio tracks is handled as if it had one. Only one track is decoded into an intermediate file, measured and adjusted, so the other tracks are left at their own loudness, or not handled properly. Every audio track a row adjusts should be decoded, measured and given its own gain. The row's reported gain should be that of its main track. That way multi-track files, such as films with several languages, come out even.

Today the batch's average-level path gives each row still waiting exactly one decoding task of the encoder, writing one intermediate file in the folder. decode_ended marks a row waiting or not converted from that single termination event. intermediate_files hands one file per row to the normalizer, and normalized maps one adjustment back to each row. That one-to-one assumption between rows, tasks and intermediate files is the cause: it has no room for a second audio track.

I'll make add_decodes add one encoder task per adjusted audio track. The encoder's own probe already opens the source, so it can report the tracks and their sample formats. I'll record each task in a decodes_ list holding its task id, its row and whether it has ended. A plain per-row task id won't do once a row owns several tasks. decode_ended then looks the task up. A row moves to waiting only when all its tracks have ended well. One failed or stopped track means the row is not converted, and its remaining decodes must not revive it. intermediate_files returns every track's file. normalized sets each track's gain and takes the row's gain from its main track, whose index I keep in main_track_.

Edge cases: a row with a single track must behave as before; termination events can arrive out of order across rows; a failure in a later track after earlier ones succeeded still skips the row. The test generator now supports per-stream peaks, titles and dispositions, so a test should build a file with tracks at different peaks. It should check that each track gets its own gain and that the row's gain matches the main (default) track.